The devices-tab screenshot test builds its own temporary home and install directories and installs a shared icon font with hard-coded program colours. It then has to remember to clear that font when it finishes. Other widget tests need the same setup. The wanted outcome is one shared fixture that these tests use, so that setup and teardown stay consistent and every test releases its global state, even when a check fails part-way through.

Right now `devicesTab` creates a `QTemporaryDir` and points HOME and MOVRA_INSTALL_ROOT at subdirectories of it. It changes the current directory into it, builds an `IconFont` with two colour defaults, and registers it through `QWidgetWithAccessToIconFont::setIconFontInstance`. The only reset comes at the very end of the slot. If any QVERIFY returns early, the global icon font instance is never cleared, and the environment variables and current directory keep pointing at a directory that has already been deleted. Copying this block into each widget test would repeat that gap everywhere.

I'm moving the setup into a `WidgetTestEnvironment` object that lives on the stack and has a `setUp` call. That call takes an `IconColours::Program` choice instead of raw `QColor` values, so tests that want other colours can pick a different set. Because the object's lifetime owns the teardown, the trailing `setIconFontInstance({})` goes away and the reset runs on every exit path. The helper probably has to restore the previous directory and environment as well, which I still need to check in its implementation. `setUp` returns a bool so a failure stays visible through QVERIFY. With the icon font handled by the helper, the `IconFont` include is no longer needed. The screenshot test should still pass unchanged, which shows the extracted setup behaves the same as the inline version.